The scripted phone can only send Pairing Requests that its security settings can describe, built from I/O capability, MITM, bonding and key-distribution fields. Real hosts send requests those fields cannot express. Desktop hosts, for example, set the link-key bit in both key distributions. So a scenario cannot reproduce how such a host pairs with the tag. Scenario scripts need a way to have the phone pair with an exact six-byte Pairing Request. The plain `pair` command should keep working as it does today.

Right now `phone pair` takes no arguments. `check` accepts it only with a single argument, and `run` calls `p.pair()` with whatever the phone's config holds. The argument parsing in `run` always reads bytes from index 2, which fits `write <handle> <bytes>` but not a command whose bytes start right after the action. The SMP side is getting an optional six-byte `pairingRequest` in `SecuritySettings`, copied over the request's parameters when pairing starts. The script only has to reach it. I'll accept `pair` followed by exactly six bytes, so seven args, validated with `parseBytes` from index 1. In `run`, I'll parse from index 1 when the action is `pair` and from index 2 otherwise. I'll also extend the error message to mention the new form.

For the action itself, I copy `p.config().security`, reset `pairingRequest`, set it from the bytes only when there are six of them, and apply it with `setSecurity` before `pair()`. Resetting each time matters. Otherwise a later bare `pair` would quietly reuse an override from an earlier line, and the scenario would not mean what it reads. The catch is that this also clears an override set in the phone's config. It is worth a look whether any scenario relies on that. For `pair`, `parseHandle` still runs on args[1] and is harmless. A test should drive `pair 03 00 09 10 0F 0F` and check that the exact request goes out and bonding succeeds. It should also check that a following bare `pair` sends the default request.